Some source lines are formatted differently from the project's formatter settings, and a few run past the column limit. The files should come out exactly as the formatter writes them. Then running the formatter changes nothing, and later changes show only real edits, not layout churn.

In FrmSettings::Command1_Click, the call to platform::LoadPicture breaks after the opening parenthesis and puts the file name on the next line. That is not how the configured formatter wraps an initialised const declaration. It puts the break after the equals sign and aligns the arguments under the opening parenthesis. Other files in the same pass have the same problem: long error strings, QTest rows and boolean returns run past the column limit, the `struct stat info {}` brace is placed differently, and an operator sits at the start of a continuation line instead of at the end of the previous one. I take the formatter's output as the rule and accept even its odd choices, such as the braced empty initialiser on separate lines, instead of rewriting code to look nicer.

Nothing about behaviour changes. The arguments stay the screen size divided by platform::TwipsPerPixel(), rounded with std::lround. Nothing needs a new test. The check is that the build still succeeds and the existing tests still pass, and that a second formatter run leaves every file untouched.